The rescission and balance-complement models read and write through a shared global database. They report most failures as a false return, or pass over them silently. Deleting or updating a complement for a competence that is not stored looks like a success. A failed rescission-total update can leave a half-done delete. A missing rate table quietly produces zero deposits or lets a remuneration pass its minimum check. Loading a missing rescission keeps stale values from the previous row.

Each object should work against the database it is given. An absent row should raise a business error with its message number, and a database failure should raise a database error and roll back. Clearing calculations should be filterable by bond or company. The rescission tests need to pin all of this down.

Today the tests build `TComplementoSaldo`, `TRescisao`, `TVinculo` and `TAlteracaoCadastral` with no arguments, so the models reach a process-wide database. `Excluir`, `LimparCalculo`, `Incluir` and `Confirmar` are asserted with `ASSERT_TRUE`, which means the only signal is a bool. That bool cannot tell "nothing to do" from "the statement failed" from "the row was not there". Every model now takes the `TIbxUtils` it works on in its constructor, so I pass `b.Banco()` everywhere. The `ASSERT_TRUE` checks on operations that no longer return a status become plain calls or `ASSERT_NO_THROW`.

For complements I want to pin down the business rule first. A competence that is not stored cannot be updated through `AtualizarDeposito`, nor deleted with `Excluir(false, true)`. Both should raise a business error whose code is "0144". A small local lambda that returns the caught code, or "nenhum", keeps the assertions readable. Deleting all of a bond's complements with `Excluir(true, true)` when none are stored is not an error, so it stays a bare call that must not throw.

The second concern is atomicity. Deleting a complement also rewrites the rescission's total in VTQTBG06_INFORMACAO_RESCISAO. If that UPDATE fails, the delete must not survive. I force the failure with a trigger-based helper on that table and event, expect a database error, and then check two things. No transaction may be left open (`InTransaction()` false), and VTQTBG07_COMPLEMENTO_SALDO must still hold one row. Checking only the exception would miss a rollback that never happens.

Missing reference data is the third concern. Constructing a complement against a database without the rate table used to yield zero deposits later. It should fail at construction, so building one on a fresh `TIbxUtils` must throw. In the same way, `ValidarRemuneracaoRescisao` with VTQTBT14_ALIQUOTA_CALCULO_DPSTO dropped must throw instead of counting as a passed rule. For `CarregarRescisao` I load the real row, then a key with `OutroPISValido`. The load returns false and `RemuneracaoAnterior` must be zero, so nothing from the earlier row leaks through.

`LimparCalculo` now takes a bond key as its filter instead of a loose parameter list, with -1 apparently acting as a wildcard. The existing test only checks the all-bonds case. I extend it with single-bond and company filters. A category-1 key must not clear the category-11 bond. The exact key clears only that bond. A company with a different inscription leaves the closed bond alone, and the right company clears it. Only closed bonds are touched, which `DefinirEstado` sets up. Reading the column through a parameterized helper per key replaces the string-built `Condicao()` queries, which probably no longer exist in that form.

Beyond this file, the headers for the database and business exceptions and the shared failure helpers need including. The other test files (bonds, accounts) move the same way, and the models themselves must implement these behaviours. In `DivergenciaDeNome` the assertions stay as they are apart from the constructor and the no-throw wrappers, since the rule itself does not change.